Several sources around the logbook print command have lines longer than the project's configured column limit. These include the command-line entry for printing a logbook from JSON input, the logbook print layout code and the tests for the print command. Running the formatter over them rewrites those lines, so the files do not match the formatting they are supposed to have, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter settings. No behaviour, output, messages or usage text should change.

In the CLI file, several lines run past the column limit. The kUsage string literal sits on the same line as its declaration. The call that computes drivenKilometres in fillDrivenKilometres is one long expression. The signatures of runLogbookPrint and runLogbookPrintInput each put too many parameters on one line. The layout file has the same problem in printFrame, around the printLogo call, and in the signature of layOut. The test file has overlong initializer lists, a long expectation and a long errorOf call. Nothing here is a logic problem. The lines are simply too wide.

I fix this by breaking the lines where the formatter would, not by renaming things or pulling out helpers to make lines shorter. Restructuring would mix a behavioural review into what should be a purely cosmetic change. For kUsage, I move the whole literal onto a continuation line instead of splitting it into concatenated pieces. That keeps the usage text readable and exactly the same as the message passed to expectArguments. The conditional inside roundAmount stays as one expression, so cancelled trips still measure from previous and valid trips from previousValid. The guarded printLogo call keeps its condition and only wraps its body. The Case entry in the tests keeps its three fields in the same order, now one per line.

Since no tokens change, the existing tests are the check. The print command tests, including the refusal cases and the unknown-key message, should pass without edits to their expectations. Running the formatter in check mode over these three files should then report nothing. Other files in the project probably have similar long lines and may need the same pass, which I still need to look at.